The American football game clock stops counting as soon as its window is closed. Operators often close the window or switch the wall to another page in the middle of a game. When they come back, the clock has lost that time. The clock should keep counting while the window is closed, but only when the game-clock setting asks for it. It should still send every second and the final red zero to the wall while the football page is showing there, and send nothing when another page is up. When the setting is off, a closed clock should stand still as it does today.

Right now the app object builds the football form and wires it to the wall link, but the form has no way to know two things. It cannot read the settings, so it does not know whether it should keep time while closed. It also does not see what actually goes out to the wall, so it does not know whether its page is the one on display. Without either, it cannot decide whether to keep ticking after close or whether its clock records should reach the wall. So in the app constructor I give the form a setKeepsTime callback that reads FormMain.settings().gameClockKeepsTime live. That way a settings change takes effect without reconnecting anything. I also connect WallLink::bodiesSent to noteSent, so the form learns the current page from the PageSelect records it sees.

A callback and a signal feel better than handing the form the whole settings object or the link. The form stays testable with a lambda and fake bodies. While I'm in the constructor, I add the MatchKeeper member. It gets the scoreboard forms and a store beside the settings file, and it persists match state through the form's clockText, durationText and restoreClock. TimingMode's constructor no longer takes the settings store, so its argument list gets shorter.

Edge cases: a page switch to soccer must silence the clock records but keep the countdown running. Reaching zero must still stop the watch and sound the alert. Turning the setting off while the window is closed must stop the timer and leave the display where it was. Tests should cover all three: football on the wall, another page on the wall, and the setting off.